Text written to the store does not always read back the way it was given. A leading byte-order mark (U+FEFF, or a reversed one, U+FFFE) is silently dropped when bound, and lone surrogates cannot be stored in UTF-8 at all. Guide text should round-trip through the store exactly, or as near as UTF-8 allows, so that imports and exports agree.

Today Connection::run adds every value unchanged with addBindValue, and Connection::execute just calls exec on the caller's prepared query. SQLite drops a mark at the start of bound text, so a title beginning with U+FEFF loses that character. A lone surrogate in a QString has no UTF-8 form either. The conversion lives in textForDriver. It returns nothing for ordinary text. Otherwise it replaces lone surrogates with U+FFFD and, if the driver really drops a leading mark, prepends one U+FEFF. Whether the driver drops it is found once, with a probe, not assumed. Both run and execute have to go through this helper, or some writes would bypass it.

In execute the query belongs to the caller and may be run again with other values. So I read boundValues, rebind only the changed indexes, run the query, and then put the originals back whether or not exec succeeds. That way a caller that reads its bindings afterwards, or runs the query again, does not find them already altered and get a second mark added. Rebinding through the variant keeps values that are not strings untouched. The round-trip test should cover one and two leading marks, a reversed mark (which comes back as U+FFFD), and lone surrogates.